wardcli commands can take only one operand, but the new archive commands need more: "archive delete" takes a DIR and a FOLDER. Command names can now be two words ("archive list"). Also, download's --out is no longer required now that --archive can be given instead. The command-line tests still assume one operand, one-word names and a required --out, so they no longer describe how the tool behaves. They should check help for two-word commands, and for commands with several operands they should check the missing-operand and extra-argument errors. The required-option error should still be tested.

The parser now keeps operands in a list, `operands`, where it used to keep one optional `operand`. `ParseArgs` splits the command's placeholder text into words and fills one operand per word. An argument beyond the last word is "unexpected argument X". A missing one is reported as "<placeholder> is missing", using the first placeholder that has no value. The test's `Remember` command still reads `args.operand.value_or("")`, which will no longer compile. It should print the first operand, or nothing when there are none.

The help test builds `Args{name, "--help"}` from each command's name. For "archive list" that gives a single argument containing a space, which the command lookup probably won't match as two words. I split the name on spaces into separate words. A small helper then puts those words between whatever comes before and after them, so the same three forms are tested for every command: `NAME --help`, `help NAME` and `NAME -h`. The split loop has to handle single-word names and take the last word up to the end of the string. `find` returning npos covers that, because `substr` with an over-long length stops at the end.

The required-option check used to rely on download's `--out` being required. Download's synopsis now shows `[--out DIR] [--archive DIR]`, so `--out` is optional and that check has nothing to test against. I could look for another real command with a required option. Instead I define a small `CommandSpec` in the test with one required `--to DIR` and an operand. That keeps the "named with its value in the error, plain in the synopsis" rule tested whichever real commands happen to have required options. The synopsis should contain " --to DIR ", and omitting it should give "--to DIR is required". The download assertions change to the bracketed pair and keep `[--quiet]`.

For several operands I use the real "archive delete" command. I find it by name with `find_if` rather than by index, because the list of commands has grown and its order may change again. With no operands the error should name DIR, and with one it should name FOLDER, which shows the placeholders are reported in order. A third operand should be refused as "unexpected argument c". Options may come between operands, so "a --yes b" should still parse to exactly {"a", "b"}. This assumes archive delete accepts `--yes` as a flag; I'll check its option table before relying on that.

Other users of the old field, such as `RunDump` and `RunDownload`, probably need the same switch to `operands`. Dump already reads `operands[0]`. I still need to check the remaining commands and the `error` helper in this test, to make sure it passes an empty argument list through unchanged.